The tests for the CAC PAM stack file overlap with tests elsewhere and carry their own plumbing. They check an unopenable /etc/pam.d/pam_cac, which the shared output tests are meant to own. They also keep a separate "proxy server with a blank" case, though a blank is refused together with the control characters. And they split the written file into lines by hand. I want this file to cover only the pam_cac contents, messages and stack-changing texts. The entry and return trace should still be checked on every normal run, so no coverage is lost when the failure test moves out.

Right now the main test, WritesAndLogsExactlyTheExpectedLines, builds the expected "Wrote line N to pam.conf: ..." messages from the written file. It reads the file through an istringstream with getline and bumps the index in the for-header. Index 5 is skipped when the line is not the proxy line, and the count starts at 8 when the file has 9 line feeds. The separate UnopenableFileIsReported test removes /etc/pam.d and checks three things: the error message, that the builder returns 0, and that the log starts with LIBENTER and ends with LIBRETURN for cf_build_pam_conf_file_for_CAC.

The unopenable-file case is a general output concern. It belongs with the output tests, so I drop it here and note in the header comment that it is test_output's. That test was the only place the LIBENTER/LIBRETURN bracket was checked, though. Rather than lose it, I add those two checks to the loop over every case in the main test. Each successful build then shows the trace bracketing, which is stronger than one failure path. The error text and the return value of 0 should be confirmed to live in test_output before I delete them here.

For the line split, I use the project's shared line-splitting helper in place of the local istringstream. The loop becomes a range-for, so the index can no longer advance in the for-header. It moves into the message as index++. The skip of 5 still happens before the message is built, so the numbering stays as it is. One thing I want to confirm is that the helper yields the same lines as getline for a file ending in a line feed, with no trailing empty line. Otherwise the expected messages would gain a spurious entry.

The ProxyServerWithBlank case ("proxy:8080 debug") goes away. A blank is refused by the same check as the control characters, so the line-feed and trailing-backslash cases already cover that path. The comment above the remaining rejection cases should say a blank is refused with the control characters, so a reader does not take its absence as a gap. The golden files for the remaining cases, ocsp_empty_proxy and ocsp_empty_server, are unchanged.